Turning "start at login" on or off on the Linux desktop can fail without anyone learning why: the toggle just reports failure, and nothing says which path was involved or what the system said. Reading whether the entry is on also opens the autostart file with a plain open, unlike how the settings file is read, so an odd file in its place could make the check wait. An unreadable entry quietly counts as off. I want failures to carry a readable reason naming the entry, and the entry read as carefully as the settings.

Today `registerItem` chains `makePrivateFolders` and `replaceFileAtomically`, and both already fill a `reason` string. That string is thrown away, and the method returns only a bool. `unregisterItem` treats a missing entry as success. Otherwise it calls the static `QFile::remove`, so any error text is lost. `isEnabled` checks `QFileInfo::isFile` and then opens the file with `QFile`. The check and the open are two separate steps. `isSwitchedOff` then reads line by line from the open device. An entry that exists but cannot be opened simply reads as "off", and nothing is logged.

I'll give the class an `m_lastError` and a `failed(reason)` helper. The helper stores the entry path plus the reason, logs it under `lcPrefs`, and returns false, so both write paths end the same way. `registerItem` passes the reason it already collects. For `unregisterItem` I switch to a `QFile` instance so `errorString()` is available after `remove()` fails. I keep the existing rule that a missing file that is also not a dangling symlink counts as already removed. `lastError()` becomes an override, so the `LoginItem` interface and its other implementations probably need the matching virtual, and callers should show it. That still needs a look.

For reading, I use `RegularFile::read`, which the settings side appears to use. It returns an outcome of Missing, Read, or something else with a `problem`, and it never blocks on a FIFO or device. Missing stays a quiet false. Any other non-Read outcome is logged with the problem and still returns false, because saying "enabled" for an entry we cannot read would be worse. `isSwitchedOff` then takes the bytes and splits on newlines. Trimming each line keeps the same parse as `readLine` did, including lines ending in '\r'. I'm choosing this over tightening the `isFile` check, because a check followed by an open leaves a gap. A helper that opens without waiting and then inspects what it got has no such gap.

Tests should pin these down:
- a FIFO at the entry path makes `isEnabled` return false promptly;
- a missing entry is off;
- an entry with `Hidden=true` in `[Desktop Entry]` is off;
- a failed register, for example with a read-only or non-directory autostart folder, leaves `lastError` naming the entry path and the system's reason;
- a failed unregister reports `remove()`'s error, while removing an absent entry still succeeds.